The search tests only exercise one database engine, but search also has to work when the data lives on the server. There, typed input that happens to be query syntax (apostrophes as in "Van 't Hek", a lone backslash, ":*", "<->", "!", "&", "|") must not cause errors and must still find the right records. A very long memo, including one word longer than an index can hold, must still be stored and findable by its first and last words, and the index must stay current. The same tests should confirm this on both engines.

Right now the search test classes register with TOLVAR_TEST, so they probably run against the local SQLite database only. Their helpers assume SQLite as well. The table dump used to prove that building the index changes nothing reads each table in SQLite style. The staleness check bumps the '#versie' row in ZoekStand to CSqliteZoekIndex::kVersie + 1. The navigation test refuses deletes with a SQLite trigger that uses RAISE(ABORT, ...). None of that carries over to the server. So I switch these classes to TOLVAR_ENGINE_TEST and branch on TestDatabase::OnServer(). On the server, the dump is a count plus an ordered string_agg per table, and the staleness check bumps zoekversie. The trigger is replaced by RefuseDeletes/AllowDeletes on the test database, so each engine can refuse deletes in its own way while the test keeps checking the message "ordermemo is vergrendeld".

For matching, I extend the list of hostile queries with the apostrophe, the backslash and the server's operator forms. The only requirement on those is that the search call survives them. The real checks are on results: "'t he" must find "Van 't Hek", and "'s-herto \\" must also find it. That means an apostrophe inside a word is kept as part of the word, and a standalone backslash is dropped instead of breaking the query.

The long memo is the edge case I expect to hurt most on the server, where a full document or a single oversized word can probably exceed what one index entry holds. The test builds a memo from "aanhef", a 3000-character word, 20000 repeated lines and a closing "slotwoord". It asserts that both ends are found, that "herhaling lange" finds nothing, and that IsActueel still holds afterwards. That pins down three things: the memo is indexed in full rather than cut off, the oversized word does not stop it being stored, and words from different records do not combine into a hit.